The save tests leave three cases unchecked. The first is saving through symbolic links where /proc is not mounted, as in a container or a chroot. The second is a replacement inside a set-group-ID folder. The third is whether a half-written replacement stays private from a user whom the old file's access list lets read it. The test helpers cannot yet express these cases.

The shared test header already offers asNobody, refuseUnnamedFiles, failAllocationsOver, holdsUnnamedFile and canSwitchUser, with NOBODY and NOGROUP as ids. The new tests need three more things. One is a wrapper that runs the program in its own mount namespace with /proc unmounted. I build it from unshare and a lazy umount of /proc that then execs the real command, so the test process's own /proc stays mounted. Sanitized builds need /proc, so those rows are skipped there. The second is a check that nobody can open a path, done in a forked child that drops groups, gid and uid before the open. The third is a group id that neither root nor nobody belongs to, for the set-group-ID folder.

I declare each of these once in the header, next to the helpers like them. The tests should confirm three things. Files reached through links are replaced, so they get a new inode even without /proc. The replacement in the set-group-ID folder keeps root's group. Nobody cannot open the partly written file.